When channel 6 output goes to a list output (`.setprns preview` or `.setprns NAME.pdf`), a form feed that arrives right after a new line has been started but before anything is written on it leaves a stray blank line at the bottom of the old page. That line should instead carry over to the new page. The comment on `channel_writer` has also drifted onto the wrong function.

In `channel_list_writer`, a form feed checks `channel_line_open` and exchanges it to false. If it was set, the current `channel_line` goes to `channel_list->line()` even when it is empty, and then the buffer is cleared before `page_break()`. The usual sequence of starting a line and then writing "\f" as its first text therefore emits an empty line on the old page and drops the open line. The new page then begins with no line in progress. I want a line that has nothing on it yet to survive the break. So at a form feed I flush and close the line only when `channel_line` is non-empty. Otherwise I leave both the buffer and `channel_line_open` untouched, so whatever follows the feed lands on the first line of the new page. Testing the buffer's contents rather than the open flag is the right condition, because the flag alone cannot tell a begun-but-empty line from one with text.

A test should write a new line followed by "\f" and then some text. It should check that the old page gets no trailing blank line and that the text is the first line of the next page. A second test should check that a non-empty line is still flushed before the break. Separately, the comment "Channel 6: lines go to the session's print job…" describes `channel_writer`, so I move it above that function.